The switch-link classes have no way to ask the process's connection controller which merchant and client are logged in. They need those ids from the controller, and the result must be empty when nobody is logged in. The scripted test controller used by the link tests has to support the same query, so that tests can set a login and check code that depends on it.

The connection-control interface currently exposes one exchange with the switch or PIN pad, the AES keys, IsSecureConnection, and BackgroundCheckConnection. It has nothing about the login. I am adding two pure virtual getters, GetCurrentMerchantID and GetCurrentClientID, next to IsSecureConnection, and updating the header comment to mention them. Because they are pure virtual, every implementation has to override them. That includes ScriptedConnectionControl in the tests, which otherwise stops compiling, and the real controller, which probably still needs a look.

In the scripted fake I follow the existing pattern. I add two public strings, merchant_id and client_id, beside session_key and secure_connection, and the getters simply return them. They default to empty, which matches the "nobody logged in" case with no extra flag. A test can assign the ids before exercising a link class and should check both the empty default and the values it set.